The dialog test files each carry their own private copies of the same small test helpers: finding a control by id, listing a list box's rows, building a register record, and saving a README screenshot. The copies are drifting apart, so they should live in one shared place that every dialog test uses.

The period dialog test has an anonymous namespace with Control, rec, items and saveShot. The players dialog test has nearly the same set, but its items takes no id and always reads list box 1008. Keeping two copies means a fix to one, such as the ORLA_UPDATE_SCREENSHOT check or the record padding, can miss the other. I am moving all four into the shared test header, which already holds helpers like choose. There they have to be inline, or a template for Control, and that header now needs QListWidget, QStringList and cstdio.

I am keeping the items signature that takes an id, because it is the more general one. That means every players test call changes to items(d, 1008). The cp helper stays local to the players test, since only that test uses it. Once the period test's copies are deleted, it relies on the header for these helpers. A clean build of both tests, with their existing comparisons still passing, is enough to check the move, because the behaviour is unchanged.